The player only hands out one joined display string for the current song, built from ID3v1, ID3v2, Vorbis or module tags. Callers that need the artist and the title as separate values cannot get them. Expose both fields on their own, taken from the same tags and the same fallback order, so the displayed title stays unchanged.

Today GetSongTitle picks a reader by format code through a private TitleFromSource helper. Every tag reader but the module one already finds artist and title apart, and then joins them with JoinArtistTitle, so the split is lost before any caller sees it. I don't want a second dispatch that copies the format switch, because the two copies would drift. So I make the switch itself public as GetSongTags. It returns ArtistTitle and is declared beside GetSongTitle, which means the header now needs tag_text.h. GetSongTitle then joins whatever GetSongTags returns. Each ID3 and Vorbis reader gets an ArtistTitle variant, and the old string readers become thin wrappers that join its result.

Edge cases. Format 0 gives both fields empty. WAV (5) also stays empty, since its title comes from the file name. Modules put their name in title and leave artist empty. The ID3v1 fallback must keep its rule: it is read only when ID3v2 gave neither artist nor title. An ID3v2 version other than 3 or 4, or a block shorter than the header, gives both empty. Tests should pin down that GetSongTitle output stays the same for each format, that each field comes out separately, and the v1 fallback when v2 has only an artist.